The test helper that opens a second X client on a test's own Xvfb server sometimes gets no connection when the server is busy and refuses it, and the test then runs without that client. It should connect reliably, the same way every other client of a test's server already does.

Right now OtherXClient calls XOpenDisplay once. If the busy server refuses that one connection, display stays null and no window is created, so any test relying on this second client fails or behaves oddly for reasons unrelated to what it checks. The fixtures and the demo and applet tests are moving onto RetryRefused in the shared xserver.h header, which tries up to three times. This client is the one left opening its connection only once, so I pull in that header and wrap the open the same way.

A failed XOpenDisplay leaves nothing to clean up, so the undo step is empty. The lambda assigns c_->display on each try, so after three failures it is still null and the existing null check still skips XCreateSimpleWindow. A test should pin down that the client gets a display and a window on a freshly started server.